The install step now needs to ship a help-checking helper program next to the main pexora binary in the application directory. The install test insists that nothing beyond a fixed set of files is installed, so it has to recognise the helper as expected rather than reject it.

The installsNothingElse test builds an expected list of installed paths and checks that nothing else lands in the install tree. Right now that list contains bin/pexora, the pexora binary and Pexora.chm under PEXORA_APPDIR, the man page, the copyright file, and the desktop, metainfo and icon files keyed on appId_. Once the build also installs a pexora-helpcheck executable into PEXORA_APPDIR, this test will fail because the file is not in the list. I want to keep the strict whitelist and not loosen it into a pattern match, since it exists to catch stray libraries, tests or tools.

So I add PEXORA_APPDIR "/pexora-helpcheck" to the list beside the other app-dir entries and move the man page onto its own line to keep the width sane. The test should pin that exact path and no others. I still need to confirm that the install rule in the build files actually puts the helper there.